When the log stops recording mid-round, for example because its database server goes down, the line holds, but pressing START once the log is back does nothing useful. Today the operator must reopen the whole job. START should reopen the log, record the chips whose ends were kept meanwhile, and let the line go on.

Today `Start_All` reopens the run only when `Run` is empty, meaning a run that never got ready. When the log fails after the run exists, `Run` is still set and the `Log_Lost` banner stands. So START never calls `Open_Run` again, and the banner text tells the operator to open the job again. I want START to also reopen when `Log_Lost` is up. That should happen only once no site in `Site_List` is `Busy`, because reopening while chips are still in work would cut across their ends. Reopening lets the new log take the ends the journal kept. I keep the existing `!Run` path unchanged. I also clear `Log_Lost` in `On_Event` at the same point where `Stopped` is cleared, so the banner goes away when the run opens. The banner text elsewhere changes to say "press START".

A test should use a real log server. It stops the server mid-round and checks that the chips in work finish and that no new chip starts. Then it brings the server back, presses START, and checks that every chip is logged exactly once, none is lost, and the serial numbers carry on. Pressing START while a site is still busy should leave the run as it is.